The training-point builder repeats the nested walk over floor intervals, elapsed days, repetitions and grades 3–5. That walk already exists privately in the floor checks. The two copies can drift apart, and then training would cover a different grid than the one the checks test. One shared walk over that grid is wanted.

Right now floor_points loops over floor_intervals, then floor_elapsed_days(dense), floor_repetitions(dense) and grades 3 to 5. It keeps a point when answer_floor is nonzero and rp <= up_to_rp. A separate file has every_floor_point in an anonymous namespace, with the same order and the same rp filter. The only use there seems to be the below_floor checks. I move that template into the header, next to the grid declarations, and call it from floor_points with a lambda that always returns true, so the walk never stops early. I don't fold the answer_floor test into the walker, because its loops visit every grid point and the checks depend on that.

The visit order, the grade range and the rp cut stay as they are, so the vector should come out identical. The walker now computes the elapsed and repetition vectors once, not on every pass of the outer loop. That only affects cost. A test should compare the points for dense and sparse grids at a few up_to_rp values, including floors_everywhere, against the old result: same count, same order, same days.